The comparison benchmark still steps its single-threaded and threaded worlds by calling step and stepThreaded on CellularMatrix. Stepping is moving out of the matrix into a separate stepper, so the benchmark has to drive its worlds through the stepper. That keeps it building and keeps it timing the real simulation path.

Today the compare benchmark builds two CellularMatrix worlds, single and threaded, and times single.step(dt) and threaded.stepThreaded(dt) in alternating blocks. The first threaded tick of each block goes to wakingNs and the rest go to threadedNs. Across the project, ticking is moving to WorldStepper, which wraps a matrix. The other benchmarks and tests already construct a stepper bound to their matrix and call stepper.step or stepper.stepThreaded, so this file has to follow or it probably stops compiling.

I'll give each world its own stepper, constructed right after the two matrices and before initWorld, the same way the other benchmarks do it. A single shared stepper would tie both worlds to one matrix. Only the two stepper declarations and the two timed lambdas change. occupiedCells still reads the matrix directly. The timing, how wakingNs and threadedNs are split, and the tick counting all stay as they are. No new test is needed. The benchmark building and running still checks this.